The bad-input tests for several tools each carry their own copy of the logic that swaps a project file for bad content: a missing file, a directory, a dangling link or text. The copies can drift apart. One shared helper in the test support code should do this for every suite.

Today the Schmid test has a file-level `replace`. The Monte Carlo fit test has a lambda doing the same job. The scan and pole-figure tests inline the same four-way branch: remove the target, then create a directory for "<directory>", symlink to "nowhere" for "<dangling link>", leave it absent for "<missing>", or write the content. Only two copies carry the note that the tests run as root, so a mode-000 file is still readable and "unreadable" has to be a dangling link. I'll define `replace_file(const TempDir&, name, content)` next to `is_png` in the support source, declare it in test_support.hpp with that root note, and have each suite call it.

The behaviour must stay identical. The link still points at `dir.file("nowhere")`, and "<missing>" still just removes the target. Since `remove` is the non-throwing-on-absence form, replacing a file that was never written still works. The pole-figure and Monte Carlo fit files then no longer need their own `<filesystem>` include. Existing parameterized cases, including CRLF conversion through the same helper, should keep passing unchanged.